The archive form, the letter form and the card form each build their own first/previous/next/last record buttons and their own yellow highlight for the focused entry box. The copies look and act slightly differently. Browsing and focus highlighting should behave the same on every form, with one place to maintain them.

In this header the form declares four private slots, cmdPrimo_Click, cmdIndietro_Click, cmdAvanti_Click and cmdUltimo_Click, plus box_GotFocus and box_LostFocus. The source builds the four picture buttons and lblPosizione by hand at running x offsets, and tints boxes with its own kFocusColour. The letter and card forms repeat the same work with different widgets. I'll add a shared browse-bar widget. It takes a layout description and emits one browse signal with a direction, which I connect to the form's existing browse slot. I'll also add a focus-tint helper installed per box. I keep the cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo and lblPosizione members and point them at the bar's children, because other code probably enables them or writes the position text. The bar itself becomes a barBrowse member. Moving the code is not enough, because the forms still would not share it.

The four click slots and the two focus helpers go. installEventFilter stays on the entry boxes, since txtIva_KeyPress and txtWeb_LostFocus still need it. I still need to check that eventFilter no longer calls the removed helpers, and that nothing leaves a box stuck tinted. The button and label geometry should match what is on screen today. Tests should check that each button sends the matching ArchiveStore direction, that a box turns pale yellow on focus and returns to white when it loses it, and that the position label still updates.